The main view controller has grown to do too much. Besides driving the simulation and the OpenGL view, it replaces the current run, remembers the parameters in effect, refills the time-series chart and hands out the parameters panel, chart and markers. Code that only cares about swapping in a new run, such as the background parameter runs, the figure and chart saving and the tests, has to go through that large class for everything. Run replacement should be its own part, reachable from the controller, with the same behaviour as today: runs shown, chart refilled after the next frame, parameters reported.

Today ParameterRuns keeps a reference to MasterViewController and uses it for nearly everything. It connects the single-shot m_chart_refill timer's timeout to MasterViewController::refillChart. After a frame it queues a zero-delay QTimer::singleShot to the same slot, with the controller as context. refillChartIfPending calls it directly. finish calls showRun on an Ok status, and updateDefaultTrajectory reads parameters().isDefault(). The panel comes from controller.parametersPanel(). None of these calls really concern the controller. They are about the current run.

I'm pulling run replacement into its own object that the controller owns, with the panel, chart and markers reachable beside it. ParameterRuns will take a RunReplacement reference, m_runs, in its constructor and route refillChart, showRun and parameters through it. The panel will come from the same place. I still need m_controller, because openGLView() stays on the controller. Holding a direct reference is better than writing controller.additions().runs() at every call. The timer connection and the queued refill need a QObject receiver anyway, and a reference fetched once keeps each call site as short as before. In the header I'll forward-declare RunReplacement and put m_runs after m_controller and before m_panel, so the initializer list follows declaration order.

There are a few edge cases. The singleShot context moves from the controller to m_runs, so a pending refill is dropped if the runs object goes away. It has to live at least as long as ParameterRuns, which holds true if the controller owns it, though I should confirm that. RunReplacement must be a QObject with refillChart callable as a slot target. The order inside finish stays the same: show the run, accept it in the panel, stop the pending refill.

Other callers move too. AppCommands takes figure titles from the runs object's parameters and gets the chart through the controller's components. AppDelegate takes panelLayout the same way, and marker scrubbing moves to its own navigation part. In the tests, the QSignalSpy on runReplaced has to point at the runs object, and checks on parameters go there as well. The behaviour the tests must still pin down is unchanged. Typing valid parameters replaces the run and emits runReplaced at least once, or not at all when nothing runs. The trajectory matches at once, and the chart's time series catches up shortly after the plane's next frame.